The history chart's interface still uses leftover naming that clashes with the rest of the codebase. Its methods are capitalised (Initialize, SetRows, Refresh, RoundsOf, Layout, Rounds, DetachSurface). The round number is called Kaisaikai, a romanised Japanese word. Balance and Running are capitalised fields on both the chart's Round and on HistoryRow. Anyone reading or calling this code has to switch conventions and decode the odd field name. I want the chart and its row data to follow the project's lower-camel-case style, with a plain English name for the round number. Behaviour must not change, and the chart's tests should read in the same style.

HistoryChart turns a list of HistoryRow into per-round bars. RoundsOf skips rows that are not inTotals(). It groups the rest by Kaisaikai in a QMap, so rounds come out sorted by number. It sums each group's Balance rounded to whole yen, then fills Running as a cumulative total. Layout sizes a scale from the lowest and highest balance and running values, then places bars, labels and the axis. The logic is fine. The problem is only the names: capitalised members and a field called Kaisaikai. The newer code around them, such as HistoryRow::state, inTotals() and drawChart, already uses lower camel case.

I will rename the methods to initialize, setRows, refresh, roundsOf, layout, rounds and detachSurface. The Round fields become roundNumber, balance and running. The matching fields on HistoryRow get the same new names, because roundsOf reads row.Kaisaikai and row.Balance directly and the names should line up on both sides. I am leaving the logic untouched and not merging roundsOf into setRows. The tests depend on calling roundsOf and layout as static functions on their own, and keeping them static lets both tests and the window code measure a layout without a live chart.

Everything that reads these names has to change together. That includes the Scale helper, the label-width loop and the bar placement inside layout, and the window-rendering test that builds three hundred rows and calls initialize and setRows. Other users of HistoryRow's fields, such as the history window or whatever writes the season file, probably need the same renames and still need a look. The window test also moves to renamed window classes and grid accessors, so that wider sweep has to land at the same time or the build breaks.

The chart's own test keeps its assertions and only switches to the new names. oneBarPerRoundWithResult must still show three rounds from six rows: the refunded round 1162 sorts first, the no-result and unreadable rows drop out, and the two 1478 rows combine to 400 with a running total of -200. gainsAboveTheAxisLossesBelow and the one-to-three-hundred-rounds case still check layout output. refreshDrawsOnTheSurface checks that initialize and then setRows each draw once, for two drawings, the last at the surface's size. If these pass unchanged apart from the names, the rename has not changed behaviour.